Reading and writing across several stores is unreliable today. When a reader meets two references to one object that lives in another listed store, it builds a separate copy for each reference and leaves both with no owning persistor. A store whose reference names its own file cannot be read, because the file is opened a second time and that fails. A call that fails partway can leave objects half-attached, tables changed or the read position moved, so a repeated or later call behaves differently.

The wanted outcome has four parts:
- One object per record, even across stores.
- Readers of other stores stay open until this reader closes.
- A self-reference is resolved by the reader that already has the file open.
- A failed call leaves everything exactly as it was.

The common serializer's `persist` in read mode resolves a record itself. It handles the null record, then an object already known, then one destroyed since. Otherwise it creates a new object and sets its name. If the record names another persistor, it asks `queryListedPersistor` for that reader, loads through it, and resets that reader as soon as the load returns. That early reset explains what `ChildOfAnotherPersistorGoesToItsStore` pins today: `left != right`, and the child's persistor is null. The other store's reader is gone, so nothing remembers the object, and the next reference loads it again. I want the reader of "other" held by this reader until this reader closes. Both references then get one object whose persistor reports the name "other". After `in->close()`, the child must drop to a null persistor, so it is never left pointing at a destroyed persistor.

The self-reference case in `EndlessHopsBetweenStoresAreRefused` has a related cause. s0.stg names its own file, and the reader currently opens it again, which fails with "Failed to open docfile: s0.stg". Once other stores are resolved through readers that this reader keeps, a name that matches this reader's own store should simply resolve to this reader. The load then succeeds and `loaded->left` is `loaded` itself. The s1.stg chain must still stop at "Serializer: nesting too deep", so the nesting guard stays as it is.

The larger need is failure atomicity. Right now each branch of `persist` mutates state as it goes: it registers the made object, assigns its persistor and reads bytes. A throw from the nested load leaves all of that behind. I could patch cleanup at every throw site, but there are many, and the branches differ between the storage and common serializers. Instead, I plan to open a per-call transaction at the top of `persist` that records the position and rolls back registrations and persistor assignments unless the call completes. Both read paths then go through one shared resolver for a record, so known, destroyed, own-store and other-store records are handled in one place and under the same rollback.

Several edge cases need care. When a save is refused as a duplicate, y must keep its name "n" and have no persistor. Saving p, which refers to y, must then fail too, with "Record duplication detected" from the storage serializer or "Serializer: fill failed" from the common one, and the assert counts the test states must match. After that failure, neither p nor y may be left on the writer. A reference to y must mean y, never the stored object that happens to share y's name. Once y is renamed, the same save must succeed, and reading back must give p with left labelled "y" and "n" as x.

On the read side, loading a missing name twice must report "Record not found" both times. The next test builds a table cut short inside its second entry. There, loading "a", "a" again and then "b" must each fail the same way. A direct int read afterwards must still yield 1, which proves the position was restored.

Beyond this file, the test support probably needs a helper that registers and opens a listed writer in one step. The stream kind's `end` should close the serializer, so an ended store is released, a later save only asserts, and the ended store's bytes stay unchanged. I also want a randomized test that mixes writer kinds, shared and cyclic objects, refused writes and failed loads between reads, to catch any state that leaks across calls.